The chart and neck benchmarks each set up their own off-screen Qt GUI application, and they do it in different ways. One sets an environment variable and heap-allocates the application; the other passes a "-platform offscreen" argument. Both should get their application from one shared, consistent setup, so the two cannot drift apart.

Today the charts benchmark's EnsureApplication checks QCoreApplication::instance(), sets QT_QPA_PLATFORM to offscreen with setenv, and leaks a heap QGuiApplication named "bench_charts". The neck benchmark builds a static QGuiApplication in static storage with a three-argument argv. The same job is done twice in two styles, and each file needs its own QGuiApplication include and static argv arrays. I want one helper under neck/qt, called fretlore::MakeOffscreenApplication. Each EnsureApplication then becomes a single function-local static that holds whatever the helper returns. The static makes construction happen once per process and thread-safe.

The instance() guard goes away from the call sites. So the helper probably has to handle the case where an application already exists, and it has to own argc and argv for the application's lifetime. That helper still needs writing and checking. A quick test should confirm that both benchmarks still render text off screen without a display.